Several declarations in the crash reporter config header run past the project's line-length limit. The same is true of the reporter source, its header and tests. Wrap them so the files pass the formatter cleanly. The point is consistent, readable code that doesn't churn on the next format run. Behaviour must not change.

In the DZCrashReporterConfig header, two static factory declarations put too many parameters on one line. These are initWithSignalHandlerTypeUncaughtExceptionHandler and the four-argument initWithSignalHandlerType, which every other initialiser ends in. Both overrun what appears to be a narrower column limit. I'm breaking after symbolicationStrategy so the boolean, and the optional base path where there is one, move to a continuation line. That matches the break style the formatter prefers. The signatures, parameter order, types and names stay exactly the same. That matters because the other initialisers and the tests call these by position.

The same pass touches the reporter's header and source. It also touches the test file, where the formatter probably moves the own-header include into the sorted include block. Nothing there changes semantics either. No new test is needed. The existing InitialisersFillInTheDefaults cases still check each factory's defaults, and the directory tests still check crashReportDirectory. Both should pass unchanged. That is what confirms the reformat left behaviour alone.